The timing helpers only report total CPU seconds for this process or its children. That is not enough to explain why writing a long result is slow on a busy machine. We need to know how the time splits between user and kernel work, how many page faults were minor or major, how many context switches were voluntary or involuntary, and how many blocks were read and written. These figures must be available for this process and for its children, as a before/after difference, and in a plain text form that can be saved and read back.

Right now CpuSeconds(who) and ChildrenCpuSeconds() collapse everything into one number of CPU seconds, and WriteText is the only way to save a figure. I suspect the result writer spends its time in the kernel finding pages for the page cache (reclaim) rather than copying. That is why the writer is moving to O_DIRECT with a background thread. A single CPU total cannot show whether this helps. System time, minor faults and context switches together would show it. getrusage already returns all of these, so I only need to collect them.

I'll add a small struct, Usage, with eight doubles: user, sys, minflt, majflt, nvcsw, nivcsw, inblock and oublock. Counts are kept as doubles too, so that one operator- gives a delta across a measured interval and Text/FromText stay uniform. UsageNow(who) defaults to RUSAGE_SELF, matching CpuSeconds, and converts timevals the same way: seconds plus microseconds/1e6. Text prints the times with six decimals and the counts with none, space-separated, so the form is readable in a file or on a pipe, probably between a child and its parent. A single-line text form seems simpler than a binary record or separate accessors.

There are some edge cases. The rusage is zero-initialised and the getrusage result is ignored, so a failure reads as zeros. FromText starts from a zeroed Usage, so short or malformed text leaves the missing fields at 0 instead of garbage. RUSAGE_CHILDREN only counts children that have been waited for, and the block counts are in 512-byte units, which the comment should say. A test should check that Text followed by FromText round-trips at microsecond precision, that subtraction works field by field, and that partial text leaves the remaining fields zero.